Two text-sanitizing routines, MakeFormatCharsVisible and TerminalText, each hand-build the same "<U+XXXX>" escape for characters that must not appear as themselves. The escape format should come from a single place, so that both paths always produce identical output and a future change to the format touches only one spot. Behavior must stay exactly as it is today.

Today both MakeFormatCharsVisible and TerminalText carry their own copy of a 16-byte buffer, an snprintf with the "<U+%04X>" format over the code point cast to unsigned, and an append to the output string. They differ only in which code points reach that branch. MakeFormatCharsVisible escapes when IsFormatChar is true. TerminalText also escapes anything below 0xA0. The duplication means the two could drift apart. I will pull the escaping into one file-local helper in an anonymous namespace, placed right after IsFormatChar, that appends the escape to the output string passed in by reference. Writing into the caller's string avoids an extra temporary string per escaped character. I keep the helper internal rather than exporting it, because no caller outside this file needs it.

The format and buffer stay the same. %04X pads to at least four hex digits and prints more for code points above 0xFFFF, which still fits in 16 bytes. The conditions deciding what gets escaped are left untouched. Tests should check that both functions still give identical escapes for a BMP format character, a supplementary-plane one, and, for TerminalText, a C0 control.